The chart-editor test fixture sets up its program folder by hand. It copies the place fixture tables and the shipped tzdata.zi.txt rules in a block of setup code. Other tests that need a program folder with place and zone data would have to repeat that block. The test helpers should offer that setup once so any test can reuse it.

Right now `EditorCartas::SetUp` makes a fresh folder with `CarpetaNueva("programa")`. It copies `places/tablas` from the fixtures into it recursively, then reads `MERIVANT_SOURCE_DIR` and copies `resources/tablas/tzdata.zi.txt` in next to the tables. I want to move that block into the shared test helpers, beside `RutaFixture`, and declare it in the helper header. The setup then becomes a single call. The helper returns the path, because the caller still passes it to `FijaIdentidadPrograma` as the program folder.

The awkward part is the missing environment variable. `ASSERT_NE` can't be used in a function that returns a path, so I use `EXPECT_NE` with a message, and fall back to "." so the path expression stays valid. I do the same thing `RutaFixture` already does. If the variable is unset, the test is still marked failed, but the copy then fails or throws instead of setup stopping cleanly. To check the change, the editor tests should behave exactly as before with the variable set.